A settings file can set the guide-star mask radius (field 5) to any 16-bit value. Negative, zero or odd-sized radii are applied as they are, and every star search then tries to allocate gigabytes. Even a 9-byte file can do this. The defaults dialog only offers 7, 8, 9, 11, 13 and 15. When the file holds any other radius, loading should use the default of 9 and rewrite the file so the bad value is gone. Setting the radius by name should keep refusing anything outside that list, with the same "one of …" message.

Today field 5 is declared with I16Rule{{7, 15}} and the default OnLoad::Take. The Decoder works out inRange from rule.range, but the Take branch assigns the raw value whatever that result is, so the range is only ever advice. The value reaches the mask radius unchecked. A crafted or corrupt file with -16400, 0 or 32767 is then used to size a star search's buffers. Because field 5 sits at bytes 7–8, a file only 9 bytes long already carries a radius.

None of the existing load policies does what I need. Fallback substitutes a default but leaves the bad value on disk. Repair rewrites the file but keeps the previous in-memory value, so a bad file loaded at startup would still leave a non-default radius. I want both at once: take loadFallback (9) and call repair(n) so the file gets fixed. I'll add a fourth policy, Reset, that does exactly that. The range itself isn't enough either. 10, 12 and 14 lie inside 7..15 but aren't offered, so the rule needs a list of allowed values inside the range. I'll add an `offered` span to I16Rule, where empty means "anything in range", and a small isAccepted helper that checks the range and then, if the list is non-empty, membership. The Decoder's inRange computation then goes through isAccepted, so every rule gets the list check for free.

The Setter already special-cases this field by name. It does a substring search of the typed text in the string "7 8 9 11 13 15". That is brittle because it matches on text rather than on the parsed value. It also duplicates knowledge that should live in the rule. I'll replace it with the generic isAccepted test on the parsed value and build the "one of …" message from rule.offered. That keeps the text "one of 7, 8, 9, 11, 13, 15" for this field without hard-coding it. The radii go in a single constexpr array, kMaskRadii, and a kMaskRadius rule refers to it, so the load check and the set check can't drift apart.

One thing needs a look. The new Setter check runs for every i16 field, not just this one. For rules with an empty list it reduces to a range test. I need to confirm that the earlier OnSet handling (Reject, Replace, Clamp) always leaves `value` in range or has already failed before this point. Otherwise a clamped field could reach the check and fail with an empty "one of " message. guideAccuracy keeps its own name-based check for now. It could move onto `offered` later, but that is a separate step.

Edge cases on load: -1 and 0 are clearly out. 6 and 16 are just outside the range, and 10 and 12 are inside the range but not offered. The extremes -32768/32767 and arbitrary negative values must all become 9. Valid radii must pass through untouched, without triggering a rewrite. Including <array> is needed for the constant.

The test should loop over those bad values. For each one it writes a complete file with field 5 replaced, starts from a non-default radius such as 13, and checks three things: loadSettings still returns Ok, the radius comes back as 9, and bytes 7–8 of the file now hold 9. A separate case decodes a 9-byte file whose field 5 is garbage and checks that decodeSettings yields 9, which pins down the short-file path.